The Firmata board only works with StandardFirmata. It always opens the serial port at 57600 baud, so a board running another Firmata at a different speed never answers. ConfigurableFirmata's example, for instance, runs at 115200. ConfigurableFirmata also reads digital inputs only every 19 ms by default, which makes switch changes arrive late. Users want to be able to give the port speed in the setting line, as baud=N. They also want switch presses reported promptly whichever firmware is on the board.

At present, openPort sets the baud rate from the class constant kBaudRate, which is 57600. Nothing in the setting can change it. When the version report never comes, the failure message (kRemedy) only tells people to upload StandardFirmata. To fix this, the speed moves into FirmataSetting as a baud field that defaults to a named StandardFirmata constant. openPort then uses setting.baud, and the class constant goes away. The parser accepts baud= only from a fixed list of standard rates, so a typo is caught when the setting is parsed rather than surfacing as a silent board that never answers. I also extend kRemedy to say that a Firmata at another speed needs baud=, and I give ConfigurableFirmata's 115200 as the example.

For latency, configure sends a sampling-interval sysex (0x7A) before turning on digital reporting. Its 14-bit value is split into two 7-bit bytes. I ask for 1 ms. StandardFirmata reads digital inputs every loop and applies the interval only to analog inputs, so for it the message should matter little. ConfigurableFirmata does use it for digital reads, so this removes its 19 ms default. Tests should check the encoding of 1 and 1000, a setting line with baud=115200 parsing to that speed, the default staying at 57600, and a non-standard speed being rejected with the list of allowed rates.